Compressing several GIF frames with one shared set of LZW tables today means passing every image in a single batch call, so all frames' pixels must be in memory at once. Frames can now be moved out of memory, so saving needs to compress them one at a time with the same tables, each byte-identical to the single-image encoder.

GIFLZWEncodeImages heap-allocates one LzwStream with make_unique, probably because its tables are large, and then runs start and runAlone for each image into outs[i]. That reuse only lasts for one call, so the caller must gather every LzwImage up front. With cGIF's frames now held in a store that keeps only a limited number of bytes resident, Save should fetch a frame, compress it, and let it go before the next. I will wrap the stream in a small non-copyable object whose compress method does the same start/runAlone step. Its header only forward-declares a Tables struct held by unique_ptr, with the constructor and destructor defined out of line, so LzwStream does not have to move out of the source file's anonymous namespace. The header needs <memory>.

GIFLZWEncodeImages will then be rebuilt on this class, so both entry points share one path. The cGIF Save loop still needs a look before it switches over. A test should check that compressing several images in turn through one object gives exactly the bytes of GIFLZWEncodeImages and of GIFLZWEncodePixels for each image. It should mix sizes, strides, initial code widths and interlacing, so that no state leaks from one image into the next.